Plain YAML scalars that look like decimal floats but fall outside the range of a double, such as 1e400 or 1e-400, are currently left as strings instead of being typed as floats. A config value that is clearly numeric should not silently change type because of its size. Such values should round the way any float does: very large magnitudes become infinity and very tiny ones become zero, with the sign kept. The direction should follow the whole number's magnitude, not just the exponent's sign, so 1 followed by 500 zeros and e-100 is still infinite.

Right now parse_float hands the body to std::from_chars and returns nullopt when ec is anything but success or when the parse does not consume the whole text. So result_out_of_range is treated like a syntax error, and a well-formed 1e400 ends up as the text the user wrote. The format check has already accepted the string, so the only thing wrong is its magnitude.

On result_out_of_range I can't trust value, and I don't want to guess the direction from the exponent's sign alone. Something like 0.000…1e100 with 500 zeros is tiny despite the positive exponent. I'll write a small helper, at_least_one, that finds the power of ten of the first non-zero digit. That power depends on where the digit stands relative to the decimal point or the 'e'. I then add the signed exponent and check whether the total is non-negative. The exponent digits can be arbitrarily long, like 1e99999999999999999999, so I accumulate with saturation at 1'000'000'000 to avoid overflow. Any number past the double range is nowhere near 1, so saturating never changes the answer. An all-zero mantissa never overflows, but I return false for it anyway. Then value becomes INF or 0.0 and the existing negation applies, which gives -INF and -0.0. A partial parse and any other error code still return nullopt.

The plain-scalar typing test currently expects t("1e400"), so it needs updating. It should cover ±1e400, ±1e-400, long integer and fraction mantissas, mixed cases where the mantissa and exponent pull in opposite directions, and huge exponents. It should also check that the negative-zero sign is kept.